Today, running Brisolant with a file name such as "Brisolant rig.mvr" fails with "unexpected argument". Dropping a patch list or show file on the main window does nothing. A user who has a patch list or show file wants to see its chart as it will print, then print it or save it as PDF or CSV, without first learning the --chart-patch option. Files named on the command line should each open in their own chart window, with no main window, and files dropped on the main window should open the same way. When there is no display to open a window on, the error should tell the user how to chart the file without one.

At the moment CommandLine::run rejects every positional argument as a usage error, and main either returns the run status or falls through to probe the display and open frmMainSmall. The rejection is the reason naming a file fails. I want run to hand the positional files back to main through an output QStringList and return nullopt, so the usual start continues. Naming files together with --chart-patch, --chart, --chart-series, --output, --format or --page-size is ambiguous, so that combination stays a usage error. The error points to --chart-patch FILE as the way to chart without a window. The help text needs a paragraph and a positional "[file...]" entry.

In main, both display failures, missingDisplayReason and unreachableReason, print a reason and return 1. I am pulling that into a small helper. The helper appends a translated hint naming the first file with --chart-patch, because someone on a headless box who typed a file name otherwise gets no way forward. It still returns 1. Once QApplication exists and files were named, I skip the main window entirely. ChartLoader::openFiles opens their windows, and exec runs only if at least one window opened. Otherwise the program exits 1 at once and does not idle with no window. The program should end with the last chart window, so I need to check that quit-on-last-window-closed still applies there.

For drops, frmMainSmall accepts only local-file URLs and emits filesDropped. main connects that signal to openFiles with the main window as parent. The emit is deferred with a zero timer. A synchronous error box inside dropEvent would block the program the files were dragged from, which waits for the drop to end. ChartFile::read already turns unreadable or unchartable files into messages rather than exceptions, and I expect openFiles to present those messages.

Tests should pin down a few cases. A bare file with no display exits 1, and its message ends with the --chart-patch hint naming that file. A file plus -o is exit 2 with the "take no chart options" text. The old "stray argument" expectation goes away.